A parsed service reply keeps a tape of 8-byte entries next to the body. By the header's own account a reply costs its body plus about half of it again. Replies full of small values, such as long lists of one-digit numbers, cost several times their text. Large replies are held in memory for a long time, so this overhead matters. I want the tape to cost no more than the text it describes, for every kind of value. I also want it to grow without copying what it already holds. Lookups, iteration and the ordered compact writer must behave exactly as they do now.

Today `Reply` holds the body and a `std::unique_ptr<std::uint64_t[], FreeNodes>` of nodes. Each node packs a 4-bit tag and two 30-bit fields. A string or number node stores an offset and a length. A container node stores its member count and the index past its last node. A float is followed by one extra node holding the double's bits. Every value therefore costs at least 8 bytes of tape. For "[1,2,3,...]" that is 8 bytes for every 2 bytes of text, four times the text. Growing the node array probably means reallocating and copying it, which is costly for large replies.

My plan is to switch the tape to 32-bit words and let each value take only what it needs. The head word carries the tag in bits 0-3 and a 28-bit field. Null, false and true are a head alone. A new `kDigit` tag covers one-digit integers: the field is the digit's offset, so the value is one word. Longer integers and strings put the offset in the head and the length in a second word. Containers put the count in the head and the end index in a second word, which keeps a full 32 bits. Floats keep the offset in the head and the double's bits in two more words, dropping the length. The reader recovers it with `number_length`, which scans the text; that works because a number is always followed by something that cannot belong to it. I considered keeping 64-bit nodes and only adding a digit form, but an 8-byte minimum can never meet "no more words than bytes".

I check that bound across the edge cases. The shortest float text, such as "1e1" or "1.5", is three bytes and takes three words. "-0" is a two-byte integer taking two words. "" and "[]" take two words each, and a literal takes one. Offsets become 28 bits, so bodies must stay under 256 MiB (`kMaxBodyBytes`). The parser has to reject anything larger rather than silently truncate an offset. Counts fit in 28 bits because they never exceed the byte count.

For storage I use the `GrowingBytes` type I am moving into the growth header. Below the huge-page threshold it lives on the heap. Above it, it grows by remapping an anonymous mapping, so the words already written are never copied. `Reply` keeps a `tape_` and a `word_count_`, and reads through a `words()` accessor. That replaces `FreeNodes` and the unique pointer.

Navigation changes with the layout. `ReplyValue` loses `node()` and gains `head()`, `end_index()` and span helpers for strings and numbers. `next()` must look up the head's width by tag, using `kHeadWords`, and jump to the stored end index for containers. In `ReplyWriter`, a member's value now sits two words after its key rather than one, so `member_value` becomes `key_index + 2`. `array()` also no longer needs a node passed in. The writer's `value_node` and `object`, along with `find` and the element iterators, need a review in the source file.

Tests should mix value widths side by side: one-digit and longer integers, "-0", floats, empty and escaped strings, empty containers and literals. Each should round-trip through the generic parser and writer, including an object with a duplicate key. A `find` for the last member of an object must step correctly over every width. The tests should also check that a digit, a negative integer and a float each read back the right double.